In the bill editor, the header totals (总件数 through 总重量) do not follow the cargo lines as they are typed. They should update live, and they should show exactly what saving stores in T_sale: pieces and quantity as summed, and volumes and weight rounded to 0.01. Otherwise the user cannot check the totals before saving. A related problem: the button that picks a bank stays visible when the payment method is not 转账, even though the bank box it fills is hidden. It should appear and disappear together with that box.

Today updateTotal walks the open detail lines, sums SaleMoney into the freight figure, rounds it with roundTo2, and then adds the fee boxes for the running total. Nothing in it writes to Edit1 through Edit5. Those boxes probably keep whatever they were given at setup until the window closes and the stored totals are computed. That is why the user sees stale header totals while entering cargo. updateTotal already runs whenever the lines change, so it is the natural place to refresh those boxes too.

I will add a small helper, showLineSums, that takes the line RecordSet. For each box it sums one column: Number into Edit1, zong into Edit2, tiji into Edit3, caiji into Edit4, and zzl into Edit5. It rounds the last three with roundTo2 and formats the result with formatGeneral. The rounding rule has to match what is stored on close, so a table of box, column and rounded flag keeps that rule in one readable place. I considered folding the sums into the freight loop, but a separate helper keeps the money arithmetic alone. It guards on lines.isOpen() the same way updateTotal does, so a closed or empty record set shows 0 in every box. The header needs a forward declaration of RecordSet.

For the bank picker, buildCharges creates the choose button (SpeedButton5) next to Edit_yh, but it is not in m_bankBlock. paymentChanged probably hides only the members of that block, so adding choose to it should make the button follow the bank row. That needs a check against how paymentChanged uses m_bankBlock.

The new test, headerTotalsFollowTheLines, should show that all five boxes read "0" after fillHeader. After one default line, Edit1 reads "2" and Edit3 reads "0.4". After a second line with a non-default value, Edit1 reads "4". The key assertion is that after save() the js, sl, tj, cj and zl columns of the single T_sale row, formatted the same way, equal the shown texts exactly. That pins the display to the stored rounding. In paymentMethodRunningTotalAndPickers, SpeedButton5 should be hidden under 现结 and visible under 转账, alongside Edit_yh.